The program starts the XML library at every launch, which is a noticeable part of its own start-up. Most runs never read or write a file set. The library should start only when a file set definition is sent or written, and file set work should still fail cleanly if it cannot start.

Today CQuilloryApp::InitInstance calls XMLPlatformUtils::Initialize at launch and records xmlPlatformReady_, and ExitInstance calls Terminate. Every run pays that start cost, even though only the file set code uses the library. Moving the work into the operations that need it removes the cost. I want a small RAII guard rather than explicit Initialize and Terminate calls in each function, because SendFileSetDefinition and WriteAllFilesDefinition have several early returns, and a missed Terminate would leak a start count. The library counts nested starts, so nesting is fine.

The guard must be declared first in each function, before any parser, error handler or DOM object. Locals are destroyed in reverse order, so every library object goes away before Terminate runs. If Initialize throws, the operation returns false and touches nothing else. In WriteAllFilesDefinition the guard can sit after the path normalisation, since that part is plain Qt. The app's xmlPlatformReady_ member probably needs removing from the header. A test should send or write a file set twice in a row, to check that repeated start and stop works. It should also check that the library objects are released cleanly before Terminate.